Today the only way to inspect a window is to find its top-level window in the list by title or handle, extract it, and then search the results for the child you want. That is slow when the target is a small control somewhere on the screen. Users want to point at any window, including nested, disabled, covered or hidden-behind controls, and have the tool jump to it: select its top-level window, extract it, and select the picked row in the results. They also want a way to see on screen which window a results row stands for, so they can tell similar rows apart.

Right now MainWindow runs form commands through two overloads of Run: one takes a MainForm member pointer and wraps it in a lambda, the other takes a std::function<void()>. Either way it catches ProgramEnding so that an end of the program unwinds to that point. RunMenuCommand gets only the command id. Esc, which the dialog keys turn into IDCANCEL, always calls m_form->RequestStop(). Nothing in the window lets the user point at another program's window, and nothing outlines a window on screen.

I add two helpers owned by MainWindow: a HighlightFrame that outlines a window for a moment, and a WindowPicker that uses the main window and the frame, so the outline follows the pointer while picking. Both are built in the constructor after CreateControls. Picking works by mouse capture, so the window has to handle WM_LBUTTONUP to finish a pick and WM_CAPTURECHANGED to notice when capture is lost. Esc has to end picking before it means "stop a walk". So OnCommand first asks m_picker->Picking() and calls Cancel, and only falls back to RequestStop otherwise. The picked HWND goes to the form's PickWindow. That maps it to its top level, selects or appends that row, extracts it, and selects the picked handle in the results. It ignores windows that closed meanwhile and picks made while another command runs.

The pick command also works from the keyboard. When the user chooses it by its accelerator with the pointer already over another program's window, there is no drag to start, so the window under the pointer is picked at once. To support this, RunMenuCommand gains a byKey flag, taken from HIWORD(wParam) == 1, which is how WM_COMMAND marks accelerators. StartPicking takes the same flag.

Picked needs to pass a runtime argument to a form member. With the old overloads that means a capturing lambda over m_form inside a std::function. Instead I replace both with one template Run(Command) that calls std::invoke(command, *m_form). A member pointer and a lambda taking MainForm& then go through the same path, with no std::function allocation. The existing Find call site changes to take the form as a parameter, and the implementation file needs <functional> for std::invoke. Because the template is defined only in the .cpp and used only there, declaring it in the class is enough.

For highlighting, OnResultsItemChanged handles LVN_ITEMCHANGED. When exactly one results row is newly selected on its own, HighlightResult outlines its window. It returns false when the window is not shown, and HighlightSelectedResult beeps in that case or when nothing is selected. I must not flash on every state change, only on a new single selection. A new fixture mode, pick, makes the cases a test should cover: a nested edit in a panel, a disabled edit that the system hit-test skips, a push button covered in Z order by a group box, and a hidden edit. End-to-end tests should check that pointing at each visible one selects exactly its handle in the results. They should also check that Esc during picking cancels without stopping anything.